The reformatter now accepts --short=N, --keep-long and --join-hyphens, but the differential tests still compare the engine with the literal model using default options only. The generated documents also almost never end a line with a hyphen, so the hyphen-joining rule gets little exercise. When a large output differs, the failure message prints megabytes of text and is slow to produce. The tests should compare engine and model under varied option settings, on documents that stress the hyphen rule, and report a mismatch briefly at the point where the outputs diverge.

Today ExpectSameAsModel calls LiteralReformat and ReformatInMemory with no options. It runs a second time with unixLineEnds set and compares the output against WithUnixLineEnds of the model's output. Document builds lines from indentation, words in some script, and occasional trailing spaces, NULs and \x1A bytes. Nothing in it places a hyphen deliberately at a line end or chooses what begins the next line. Both LiteralReformat and ReformatInMemory now take a ReformatOptions, so the test can pass one through. The unix comparison should reuse the same options with unixLineEnds switched on, rather than building a fresh ReformatOptions that would drop the other settings.

For the hyphen rule I want two small byte tables. One holds line endings around a hyphen: a bare "-", a hyphen after letters of one to four bytes in either case, after a letter without case, after a digit, after punctuation, after a stray continuation byte, and hyphens followed by a space or a carriage return. The other holds possible starts for the next line: lower- and upper-case letters, a digit, multi-byte lowercase and uppercase letters, a letter without case, a truncated lead byte, an opening parenthesis, another hyphen, and a lowercase letter of two bytes. The model decides letters and case through the shared letter table and mbrtowc, so these cases are where the engine and the model could disagree. In Document I append a line start after the optional indentation in the default branch, one time in four. I append a hyphen ending to any line one time in five, before the NUL and \x1A insertions so those still land on top of it. These extra dice rolls change the documents that the existing seeded test produces. That is acceptable, because that test still checks its outputs against the model.

Options come from a helper that keeps the defaults one time in three. Otherwise it picks shortLineLimit either uniformly from 1 to SHORT_LINE_LIMIT_MAX or from edge values: 1, 2, 10, 48, 49, 50, 70, 899, 900. That list covers both ends of the range and the values on either side of the default 49. It then flips keepLongLines and joinHyphens independently. A SCOPED_TRACE in ExpectSameAsModel names the short limit and any flags, so a failing round can be reproduced.

I keep a separate test with its own seed and 4000 rounds for the optioned runs, and leave the default-option test as it is. That way a regression in the defaults cannot hide behind the random choice of options. The large document also runs once with limit 70, keepLongLines and joinHyphens. That checks the rule across buffer boundaries on a big input.

ASSERT_EQ on two huge strings prints both whole and works out their difference, which takes far too long. Instead I find the first mismatch with the four-iterator std::mismatch, which stops safely when the lengths differ. The message reports that byte offset and both sizes. It prints 400 bytes of each output starting up to 300 bytes before the mismatch, through testing::PrintToString so control bytes stay readable. This uses ADD_FAILURE, which is non-fatal, so the unix-line-end comparison still runs after a mismatch. Exit codes stay under ASSERT_EQ, so HasFatalFailure still ends the loop on a code mismatch. std::size needs <iterator>.

A test should pin down agreement between engine and model on exit code and bytes, in both line-end modes, across limits at and near the edges and with each combination of the two flags. It should also show that a hyphen is joined only when a letter precedes it and a lowercase letter follows it.